The GIF LZW decoder spends avoidable time on every image. It fetches one byte at a time for each code it reads, and it zero-fills its four 4096-entry tables whenever a decoder is made. Large or many GIFs decode more slowly than they should. Decoding should be faster with byte-identical output.

Today ReadCode loops, pulling one byte into FBits per pass until FBitCount reaches the code width. Codes are at most 12 bits, so when fewer than the width are held and two bytes remain in the current buffer, I can load both at once and the code is whole. The existing loop stays for sub-block ends, where only one byte may remain or a refill is needed. That keeps the edge where a sub-block is one byte long. Tests should cover codes that straddle sub-block boundaries, one-byte sub-blocks, and every code width up to 12.

FPrefix, FSuffix, FFirst and FLength all have brace initializers that zero them on every construction. I believe each entry is written before it is read. I also believe the move to chain walking clears whatever lies past the table's end. Both points still need checking against the decode paths before I drop the initializers. A test decoding images that hit clear codes and a full table should match the old output exactly.